The malformed-reply test case labelled "white space for a name" does not really exercise header-name validation: a line starting with a space seems to be rejected earlier, as a folded line with nothing before it. Field-name checking needs a case that reaches it, and the dead empty-name check should go.

In `HTTPReplyReader::fieldLine`, a line is rejected when `colon <= 0`. The name is then the part before the colon with trailing whitespace stripped, and it must be non-empty and made only of `isTokenChar` characters. An empty name would need a line of only whitespace before the colon. Such a line begins with whitespace, so it is probably handled as a continuation line before it ever gets here. That would mean the `name.isEmpty()` test can never be true. It also means the " : x" row passes only because of the "folded line with no field before" rule, which another row already covers.

I'll drop the `isEmpty()` clause and keep only the `std::all_of(..., isTokenChar)` check. I want to confirm the folding path really catches every leading-whitespace line. Otherwise an empty name would now get through, because `all_of` over an empty range is true. I'll replace the row with "Content Type: x". It has a space in the middle of the name, which only the token check can reject, so the test pins the reply as invalid and malformed through that check.